When an export finishes, the export sheet only says it succeeded. There is no picture of the movie that was written, no way to open the movie, and no way to show it in the file manager, so people have to go and find the file themselves. The settings view also needs work. Sizes and paths should read naturally: sizes in SI units such as "1.5 MB", and the home folder shortened to "~". Picking an encoding should update the hint and the size estimate straight away. The sheet should keep its width. A clock should run only while an export is in progress.

Today the sheet's tests cover remaining-time text and how keys behave for each content: settings, progress and failure. The desktop service can open a folder and show permission help, and nothing more. So the success state can do no better than send the user to a folder. It cannot point at the file, and it shows nothing of what was made. I want the success content to show a still of the exported movie, a details line, a button that reveals the file, and a double-click on the still that opens the movie.

For the still, I'll have the export tool produce the thumbnail rather than decode inside the GUI process. It takes the frame a third of the way in, capped at one second, and scales it down to fit 576 by 324. Running that tool blocks, so the sheet asks for it on a worker from the global thread pool. That creates a race. The result can arrive after the sheet has left the success content, for example once the export result was reset and the sheet is back on settings. In that case the still has to be dropped, not painted onto the wrong content. The desktop service gains revealFile and openFile. On Linux, revealing goes through the freedesktop file-manager interface asynchronously and falls back to opening the folder. Every StudioDesktop implementation, including the quiet one used for screenshots, therefore needs the two new overrides.

I also want two small text helpers the sheet can share. One formats sizes in SI units, so 1,500,000 bytes reads "1.5 MB" in English. The other shortens paths under the home folder to a tilde. The tricky case in the second is a prefix match: a folder whose name merely starts with the home path, such as home plus "x/a", must keep its full path. The home folder itself becomes exactly "~".

On the settings side, the encoding control is a segmented widget. A click on its right half has to write HEVC into the studio's export options at once. After a refresh, the hint and the estimate must both change, and the sheet must stay 600 wide, so longer text cannot push it wider. The sheet's clock should run only while it shows progress. It should be off on settings and off again on the failure content after a cancel, so an idle sheet does no work.

The tests pin all of this down. A text test checks the size string and the three home-path cases. It restores the previous language afterwards so other tests are not affected. The encoding test clicks at three quarters of the control's width, after asserting the control is wider than 100 pixels so that the click point is meaningful. The existing keys test gets assertions on timingRuns at settings, progress and failure.

The success test does a real one-second export at 720p and 30 frames per second into a temporary folder. It waits up to 120 seconds for the export and up to 30 for the still. It then checks the still is 576 by 324 and that the details contain " · ". It records what the desktop receives from the reveal button and from a double-click on the thumbnail. A second sheet whose result is reset before the still lands must end on settings with a null thumbnail, after waiting on the thread pool and processing events.